The banner frame is usually wider than the banner picture. Nothing checks what shows to the right of the picture. It should go on in the banner's colours, with no white line at the picture's last column, in either language. Tests need a way to check this in a real browser rendering.

Today two test files each keep their own copy of pngSize. The copies are almost identical: each reads the big-endian width at byte 16 and the height at byte 20, and returns 0 x 0 when there are fewer than 24 bytes. The helper header for site checks already offers readFile, isPage, and loading a page or an address in a headless browser with a profile. It has no way to capture what the browser draws. I want to move pngSize into this shared header so the banner test and the demo-site test share one copy, and add screenshotInBrowser, which returns PNG bytes for a page in a window of a given width and height. I am not adding a pixel-level check elsewhere, because only a rendered screenshot shows what the style sheet does right of the picture.

If the browser cannot run, the function returns empty bytes and fails the test. It should not hand back something half-made. The new banner test renders topbanner1.htm and topbanner2.htm at 1100 wide and at the banner height. It takes the picture's width from the picture's header and asserts that width is below 1100 - 40. It then checks two rows: the middle of the title band and the stripe near its foot. In each row the pixels at pictureWidth - 1 and at 1100 - 20 must equal the pixel at pictureWidth - 2.